Changing the filter lists re-judges every message in the grid, including ones the server says it will not show, so those can turn suspect or checked. The suspect total in the status bar should also be testable against the grid's own count.

Today `Reclassify` walks every `GridRow` in `m_aRows`, runs `ClassifyRow` on it, and whenever the verdict changes flips `m_bSuspect`, and also the check state unless the user's choice for that row is remembered. It does this even for rows whose `m_row.m_bUnavailable` is set. A message the server will not show has nothing meaningful to judge, yet a list change can mark it suspect and queue it for purge. The fix is to skip such rows at the top of the loop, before `ClassifyRow` is called, so that they keep their current verdict and check state.

I also want a plain way to read how many rows are suspect, so I am adding a const `SuspectCount` that counts rows with `m_bSuspect` set. It gets declared in the header beside `Reclassify`. The view test, after the trusted-list change, should check that status pane 1 ends with that count followed by " Suspect". Whether the pane text itself comes from this count still needs a look.